The simulated control board can silently destroy data: asking it to make its device link at a path holding an ordinary file overwrites that file. It should refuse with a clear error and replace only existing symlinks. Callers also need to know when the simulation's time zero began, and the header should spell out what reply speed counts and the integration step mean, so tests can predict exact poses and speeds.

Today createLink builds a link under a temporary name and renames it over `path`. That rename replaces whatever sits there, including a user's regular file. I want an lstat check first: if something exists and is not a symlink, fail with a message saying it is not a symbolic link. A test should create a real file, expect the call to fail with that text, expect no link there, and expect the file to survive stop(). I also want a startedAt() accessor that returns simStart under the mutex, so tests can relate wall-clock time to simulated time.

Timing precision matters for those tests. The watchdog is checked in run() only after advanceTo(now), so the motors keep running past the expiry. I plan to move the check into advanceTo(), integrate up to the expiry instant, and zero the target there. A new target also only reaches `limited` and `motors` on the next step, even when maxAcceleration is <= 0 and there is no lag. A setTarget helper should apply it at once in that case. In the header I document the integration-step arc rule and that replies report the speed at write time, in counts centred on 128, rounded. Because a centre count does not mean zero speed, the stop-command test should only require each motor to be under half a count.